When the program refuses something that is not its own fault, the user only gets a plain message, and nothing is written to "Error.log", even if the "Zapisz błędy" setting is on. That covers a printout blocked because another station is still committing changes, a full temporary folder, and a file or setting that cannot be written. Support then cannot see these refusals in the log. Such refusals should stay plain messages, never the error window. While the user keeps the log, each one should also be recorded there with its number, its text and the object that raised it.

Today ShowErrorDialog checks IsPlainRefusal and IsWriteConflict first. In that case it shows MsgBox with the description and an exclamation icon and returns. Its comment says there is nothing to log or send. Only the dlgError path, through WriteErrorLog on Unload, writes to the log. That path writes the entry with ErrorLogPath and falls back to the user's folder's Error.log when the first write fails. So a refusal never reaches the log, whatever "Zapisz błędy" says.

I want the refusal branch to write a log entry before the message box, but only when RegProgKeyRead of kZapiszBledy gives "1". Sending stays off for refusals, and they still never open the error window. I could build a hidden dlgError just to call WriteErrorLog, but that drags a dialog into what should stay a plain message. Instead I'll move the write-with-fallback into a small helper, appendToLog, that WriteErrorLog reuses. A separate LogRefusal fills in the same keys from the AppError: Program, Źródło, Numer, Obiekt and Opis. The description goes through HideSecrets, which I take to be where secrets are stripped before the text is written. LogRefusal is wrapped in try/catch like WriteErrorLog, so a log failure never gets in the way of the message. The comment in ShowErrorDialog has to say the log keeps the refusal.

Edge cases: with the setting "0" or missing, no file may appear at all. The fallback to the user folder must not write twice when both paths are the same, and the existing check user != path already prevents that.

The test runs in two rows, log kept and log not kept. It shows four refusals through a scripted desktop: RecordLocked with ErrorKind::Changed, PathFileAccess with NoRoom, and two plain PathFileAccess ones. It expects exactly four Ok messages with the descriptions as given. When the log is off, the log file must not exist. When it is on, the log must have one section per refusal, in order, with Numer, Opis and Obiekt ("RepPrint:Drukuj") matching. The test descriptions hold no secrets, so HideSecrets should leave them as they are, but that is worth confirming.